The phasor update in baseband_group swaps vector halves with __builtin_shuffle, which is GCC-only, so the file does not build under Clang. The lane rotation should compile under both GCC and Clang and give the same results as today.

Right now baseband_group defines a local LaneIndex vector type and a swap_halves index constant {4, 5, 6, 7, 0, 1, 2, 3}. It calls __builtin_shuffle on phasor[0] and phasor[1] so the cross terms line up for the complex multiply. Clang does not provide __builtin_shuffle; it spells the same operation __builtin_shufflevector, with the indices given as constant arguments. I could add an #if at the call site, but that puts compiler branching inside the hot loop. It is cleaner to give the lanes header a small inline swap_halves(Lanes). On Clang it uses __builtin_shufflevector, and on other compilers it uses __builtin_shuffle with a LaneBits mask. LaneBits should already have the right element count and width for an eight-lane index, since to_real converts between it and Lanes.

Then the local typedef and constant come out of baseband_group, and both phasor updates call lanes::swap_halves. The arithmetic is unchanged, so phasor results should be bit-identical. A test should check that lane i of the output equals lane (i+4) mod 8 of the input, built under both compilers.